The window program always searches the built-in site host. Only the command line can be pointed elsewhere, through --site. Both programs should take the site host from the QINDREL_SITE_HOST environment variable. The window lets a test or a mirror site stand in, and it must reject bad values with a notice naming the variable.

Today HarvestRun::HarvestPage calls BuildSearchUrl with only the city, category, region and page number, so the host is fixed inside the URL builder. To let the window program use another host, HarvestRun needs to carry one. I'll give the constructor a trailing std::string site_host that defaults to DefaultSiteHost(), which means including search_url.h and <string> in this header. I'll store it as site_host_ and pass it to BuildSearchUrl. A default argument keeps every existing caller and test unchanged. I choose this over having HarvestRun read the environment itself: the startup code can check the variable once, show the single notice, and fall back, and the run class stays free of process state.

Elsewhere, BuildSearchUrl has to take the host as its first argument. The startup code needs to read QINDREL_SITE_HOST, validate it with a check shared with the CLI's --site, and pass the result into the run. In the CLI, --site must still win over the variable. An unset or empty variable means the built-in host. Tests should pin that requests arrive with the right Host header, and that invalid values such as a path, user info or port 0 give one notice and then the built-in host.